The fuzz target's time bound on the kernel covers only one stage of a load. The host then rebuilds the model from the shape the child writes, and that mesher can also spin. The whole load has to finish within the fuzzer's own per-input limit in fuzz/run.sh. Otherwise a hang in the host's rebuild is reported as a hang of the target instead of being refused.

Today kKernelTimeLimit is 5 seconds. Its comment says it sits below the fuzzer's per-input limit in fuzz/run.sh, so a file the kernel spins on is refused by the host's bound and not reported as a target hang. That reasoning counts only the child's work: reading the file and building its model. After that, the host builds the same model again from the shape the child wrote. That second build probably runs under the same limit, so a single load can take about twice the constant. At 5 seconds, twice the bound may reach or pass the fuzzer's limit. I still need to check the actual value in run.sh, and check how the host's mesher pass is bounded.

I prefer lowering the constant to 3 seconds over raising the fuzzer's limit. The fuzzer's limit is what flags real hangs, and loosening it would hide them. With 3 seconds, the two stages together come to about 6 seconds. I'll rewrite the comment to explain the factor of two, so anyone changing either number later keeps the doubled total below run.sh's limit. A useful check is an input that makes the mesher spin: it should be refused by this bound and not time out in the fuzzer.